The random-calls test that builds workbooks and reads them back leaves several API paths unexercised. Sheets are never renamed after creation. Cells never reach the last column. Chart series never point outside the sheet. Page breaks are never cleared. Save is never called through the wide-character path, and never called a second time. Nothing checks that a save leaves no stray files next to the target. Text and titles also miss awkward Unicode and reference-like names. I want the test to cover all of these, so that regressions in renaming, bounds, breaks and save behaviour show up in its runs.

Today each sheet's recorded title is whatever GetTitle returns right after creation, and that is what goes into m_TabOrder. The library therefore never sees a title set later. In that case it takes the string as given, and Save has to refuse titles that readers reject. I will rename about 8% of sheets with SetTitle. Most renames get a title passed through NormalizeSheetName; the rest get a raw Title(). Before saving, I walk m_TabOrder and set m_MustFail when a title is empty, differs from its normalized form, or equals an earlier one under SheetNamesEqual. That check mirrors what the library should enforce. To make collisions and odd cases likelier, I extend kTitlePieces with names that look like booleans, A1 or R1C1 references, or start with a digit. I also extend kTextPieces with a zero-width joiner, a right-to-left override and a combining accent.

In FillSheet, columns only drift forward by small steps, so the last column is never written. Now and then I push currentColumn to kMaxColumns - 1 minus 0 or 1, the XFD edge the comment names. I use std::max so the column never moves backward, because going backward would trigger the refusal logic that follows.

ConfigureChart currently treats any AddSeries refusal as a failure. It also builds the expected references from col, first and last rather than from the series itself. I will sometimes move one value corner outside the sheet: row 0, row kMaxRows + 1, or column kMaxColumns. A refusal is then acceptable only when the series was moved outside. If the library accepts such a series, the expected JSON has to match what was actually written. So the range lambda now takes two CellCoord corners and reads valAxisFrom/valAxisTo and catAxisFrom/catAxisTo directly. This also keeps normal series honest, since their expectation now comes from the stored coordinates too.

Breaks are only ever added. In a small share of sheets I call ClearRowBreaks or ClearColumBreaks (that spelling is what I call) and empty the matching record, so the expectations say there are none. For saving, 20% of books go through the wide-path overload via UniString(m_Path).Wide(). In 5% I also try a second Save to a sibling path. I expect that call to fail and to create no file, because a workbook is saved only once.

After each book, I compare the scratch directory listing with the sorted list of "pictures" plus the filenames of the saved workbooks. A save that writes a temporary file and renames it, or fails halfway, would leave extra entries there. I still need to confirm that scratch.Names() lists plain filenames in sorted order, that the pictures directory sits in the same place, and that the expectation file is written only after this comparison runs, or it would show up as an extra entry.

The renames and out-of-sheet ranges make more books that must fail, so fewer files get saved. I lower the floor from half to a third of kBooksPerShard so the assertion stays meaningful without failing at random. The tests should pin down four things: refused saves leave nothing behind, a second save is refused and writes nothing, accepted out-of-sheet series read back with the references they were given, and invalid or duplicate renamed titles make Save fail.